Starting a session takes a meeting, two bare booleans (talk, microphone) and a title, positionally. Call sites like `false, false, ""` are unreadable and easy to swap, and a talk could be paired with computer sound by mistake. Starting a session should say plainly what kind it is and what it listens to.

Today `start_session` and `run_session` take an optional `Meeting`, then `talk` and `mic` flags, then a title. In the sign-in test that checks where session failures show, the call reads `start_session(ui.handle, state, meeting, false, false, "")`. Nothing in that tells which false is which. The UI handlers repeat the same pattern: a restarted talk passes `talk, talk`, and a new meeting passes `false, microphone`. I want one value that bundles the request, with a kind enum (meeting or talk) and an audio-source enum (microphone or computer sound) alongside the meeting and the title. Named enums are better than simply renaming the booleans, because a positional `bool` still can't be told apart at the call site. Bundling also lets preparing, running and the service hook all share one signature.

Every caller has to move to the new form: the handlers, the benchmarks, and the test doubles that log launches. Those doubles can turn the enums back into their old talk and mic flags. A new talk should still listen to the microphone even when the request says computer sound, and that needs testing. This test only swaps its call to a meeting with computer sound and keeps the same assertions.